Computing one row of gradients allocates heap memory every time. The x-derivative pass and the smoothing pass each build fresh vectors of input pointers and weights for every row. Across a whole image that is several allocations and frees per row, in code that runs row after row for every image. The pointer and weight lists are small and have the same shape from one row to the next, so the allocator work is pure overhead. It should go away: after the per-image setup, producing a gradient row should not allocate, and the gradient values must stay exactly as they are now.

Right now raw_dx_row creates a local vector of byte pointers for the taps either side of the padded grey row. gradient_row creates its own locals: rows_in and weights for smoothing dx down the ring of rows, grey_in for the raw y-derivative, and cells_in for smoothing raw_dy along x. Each of these is built with push_back, used by accumulate or accumulate_bytes (weights twice, cleared in between), and then dropped. So every row pays for several heap allocations, and the hot loop churns memory for lists that never hold more than a couple of dozen entries.

The fix I'm going with is to give GradientRows three scratch vectors: row_inputs for double pointers, grey_inputs for byte pointers, and weights. Each function takes references to these, clears them and pushes as before. After the first rows have grown them, clear keeps the capacity, so the rest of the rows don't allocate. I could have used fixed arrays sized from taps, but the number of rows in the vertical sum depends on first and last near the image edges, and growable vectors are simpler than working out a bound. Since the window already holds padded buffers and weight tables, it is the natural home for this scratch. cells_in has the same type as rows_in, and rows_in is finished with by the time dy is built, so I reuse it. raw_dx_row and gradient_row share grey_inputs. That works because raw_dx_row is called, and fully consumes its list, inside the ring-fill loop, before gradient_row clears grey_inputs for itself. One thing this does mean: a GradientRows can't be shared between threads. It already holds mutable ring state, so that is probably already true, but it's worth a check.

A test should compare dx, dy and magnitude for every row, including the first and last rows where first and last are clamped, against values computed before the change, and expect an exact match. If possible it should also confirm that no allocations happen once the first row has been produced.